A Shift-JIS file saved as UTF-16 without a byte-order mark is still read as bytes when its text is mostly Japanese. Examples are a sound list of Japanese names, or a definition file that opens with a Japanese comment. The reader then fails on it without saying that the file is UTF-16, or it reads garbage. Such files should be recognised as UTF-16 in either byte order, with CR LF or LF line ends, and get the usual "save it as Shift-JIS" hint. Shift-JIS, UTF-8 and NUL-padded files must still read as before.

Platform::IsUtf16 accepts a leading FF FE or FE FF mark. Without a mark, it counts byte pairs where one half is NUL and the other is not, kept apart by which half is NUL. It says UTF-16 when one of those counts is at least a quarter of the pairs. That works for ASCII-heavy text. Japanese characters in UTF-16 seldom hold a NUL byte, so a file of Japanese names has almost no NULs except in its line ends, and the quarter threshold is never reached. I keep that test as it is and add a second check after it, so nothing it already accepts changes.

The second check reads the text as 16-bit units, once for each byte order. Shift-JIS and UTF-8 hold no NUL byte, and their only 0x0A bytes are line feeds. UTF-16 line ends are the units 0x000A and 0x000D. The check rejects the text outright if any unit is 0x0000, so NUL padding never counts. It also needs at least two NUL bytes, because one stray NUL in Shift-JIS should not trigger it. It needs at least one line-end unit, and the line-end units must not be outnumbered by other 0x0A bytes. That last rule covers Shift-JIS LF bytes and characters such as U+4E0A, whose UTF-16 holds a 0x0A byte. A lone trailing byte is ignored.

Read in the wrong byte order, a CR LF becomes 0x0D00 and 0x0A00. That gives no line-end units, and the 0x0A bytes count against it, so only the right order passes. Tests should cover Japanese-only text in UTF-16LE and UTF-16BE, with CR LF and with LF. They should include the list reader, the sound-list faults and a definition file with a long Japanese comment, and expect the hint. The same text in CP932 must get no hint, and NUL-padded Shift-JIS must still read. The header comment for IsUtf16 needs the new rule described.